Index node reads in the MDX and CDX files go through the stream's ordinary Seek and Read, which reads ahead. Nodes are fetched in no particular order, so most of that read-ahead is wasted I/O. I want node blocks read at an offset without read-ahead. Such reads must still see pending writes and must return short at the end of the file.

Today both `TMDXFile::ReadNode` and `TCDXFile::ReadNode` call `Seek` and then `Read` on the `TDBFStream`. `Read` fills the read-ahead buffer, which pays off for sequential scans but not for B-tree descents that jump between blocks. I'll give the stream a positioned read. It checks the stream is usable, and flushes if `wbuf_` or `head_` holds anything, so pending writes reach the file first. It then sets `pos_` and returns 0 when `at` is at or past `size_`, and clamps `count` to the bytes before the end. If the whole range already lies in `rbuf_`, it copies from there. Otherwise it loops on `ReadSome` until it has everything or `ReadSome` returns 0. Probably `ReadSome` goes to the file without filling the buffer; I need to confirm that.

`pos_` ends at `at + count`, like Seek plus Read. Both `ReadNode` callers switch to it. The test has to pin down several cases. A block still in the write buffer must be read correctly. A block covered by an earlier read-ahead must reflect a later write into that range, which depends on writes keeping `rbuf_` current; I still need to check that. A read near the end must come back short with the position at the end, and a read past the end must return 0.